The handler sources, such as CResetHandler and the card handlers, live in the global namespace while the text helpers they call (replaceAll, saturatingAdd and others) are reached through the kw namespace. The handlers and the helpers should share one project namespace, tarvik, so the code reads consistently and project names stop polluting the global scope.

Today CResetHandler is defined at global scope. It calls kw::replaceAll to put the current entry's name in place of the "{name}" marker, setting m_inNamedStep when something was replaced. It calls kw::saturatingAdd(stepNumber, 10) before restarting the numbering on the next list entry. The other handlers and the numbering helpers follow the same pattern. I wrap the whole of each file, including its anonymous namespace, in namespace tarvik. The helper calls then lose their kw:: prefix and resolve as tarvik members. Declaring things inside tarvik while keeping the qualifiers would leave two namespaces to maintain for no benefit.

This only works if the helpers themselves now sit in tarvik. The headers must also declare CResetHandler and the other classes inside tarvik, or the out-of-class definitions will not match their declarations. That needs a look, along with any callers, factories or tests that name the handlers unqualified from global scope. Behaviour should not change. A build plus the existing handler tests should confirm it: "{name}" is still replaced, and step numbering still advances by 10 without overflowing.